The scanner can report findings as text, JSON, a JUnit XML file or an HTML page, but it has no way to feed GitHub code scanning or other review tools, because those expect a SARIF 2.1.0 log. Users want scan to be able to write such a log, with the file given as `--sarif`. The log should hold one result per FAIL or INCOMPLETE finding, give each a level that follows its impact, say where the element sits in the view tree, and carry the baseline state, so that findings already recorded are told apart from new ones.

Today a scan builds its reports through ScanReports. Options carries the format plus the junit and html paths. Each screen's report goes to an optional JunitReport or HtmlReport, which is built up one screen at a time and written at the end. SARIF should fit the same shape: a sarif path in Options, an optional SarifReport member, and a `--sarif` option on the scan command next to `--junit`. Like JunitReport, the SARIF writer takes screens through add() and produces text through document(). It only needs to keep each finding's result JSON, not whole screens, so a batch over many bundles doesn't hold every tree in memory.

For each result I want a logical location that names the element's place in the hierarchy. The baseline code already works this out: a treePath(const AudView&) in an anonymous namespace in the identity file walks the parent pointers and writes class[position-among-same-class-siblings] steps from the root. I don't want to copy that into a second file. Instead it becomes Finding::treePath(), declared next to element() and frameInPoints(). ElementIdentity::of calls finding.treePath() instead. The new method returns an empty string when there is no view. The old free function took a reference, so it never had that case. Paths start at the root, so on a real capture they should begin with "UIApplication[0]/".

Mapping levels: a FAIL is "fail" kind with level "error", "warning" for MODERATE impact and "note" for MINOR. An INCOMPLETE is something to review and gets level "none". The baseline state is "unchanged" for a finding the baseline holds and "new" otherwise. Every ruleId has to point through ruleIndex to the matching entry in tool.driver.rules. The screen and status also go into properties, so a consumer, and the test, can tie each result back to its bundle.

The test has to show that the log is valid SARIF, not merely well-formed JSON, and it has to check the log's content. For validity I run Microsoft's Sarif.Multitool validate on the output. Its path comes from AUDKIT_SARIF_MULTITOOL, falling back to the installed test-tools location, with invariant globalization set so dotnet runs in a bare container. The test asserts exit status 0 and no ": error " in the output. For content, I record a baseline from the sign-in example, then scan both sign-in and inbox with format json, the baseline and `--sarif`. That gives both baseline states in one run, and the run's status should be 1.

From the JSON output I count every FAIL and INCOMPLETE as "bundle ruleId status". I build the same count from the SARIF results' properties and compare the two maps, so each finding appears exactly once. For each result the test also checks the rule index, the baseline state (unchanged for the example's bundle, new for inbox), the level-by-impact mapping, and that the fully qualified logical name starts with the application root.